The C API smoke test checks a default-scale round trip with a bare 2.5e-3 error tolerance. Nothing explains where that number comes from or how it relates to the quantisation step. It may sit closer to the observed error than the codec promises, and it gives a reader nothing to check it against. The tolerance should follow from the default scale and the signal's range, with a comment that says so. The file should also follow the project's current formatting, so that running the formatter leaves it unchanged.

The test builds a float32 signal and a float64 copy named `wide`, and puts a NaN at index 7. It compresses with the trailer on into a buffer sized by the bound, then reads the header and trailer. The header check expects `header.scale == 11`, and the trailer check expects `has_trailer == 1` and `masked_count == 1`. It then decompresses into the caller's buffer and checks that `restored[7]` is NaN. Before comparing against `wide`, it zeroes that entry, because `wide[7]` is 0.0. The comparison is `max_error(restored, wide, COUNT) < 2.5e-3`, and that constant has no stated origin. The bounded encoder checks that follow are different: they compare against the target the caller asked for, 1e-3 absolute, and 0.05 for the PSNR 60 case. Those tolerances explain themselves.

The reasoning behind the default-scale tolerance should be visible in the test. With scale 11 and a range of about 2, the quantiser's step is 2 / 2048, a little under 1e-3. So 2.5e-3 allows roughly two and a half steps. The wavelet reconstruction spreads each coefficient's rounding over several samples, so the pointwise error can plausibly exceed one step by more than that. The library also picks its SIMD code per processor on first use, so small differences between code paths are possible. A tolerance picked just above one observed error is probably fragile, and it does not show what it rests on.

I will write the bound as 2.0 / 256, eight steps of 2 / 2048. I will add a comment next to the NaN setup that explains the scale, the range and the step. Writing it as a fraction of the range, rather than as a decimal, keeps the link to the scale readable. If the default scale or the test signal changes, the comment shows what has to move with it. I considered deriving the tolerance from `header.scale` at run time. The header check already pins the scale at 11, though, so a constant with its explanation is simpler and just as tied to the facts. The new bound is looser than 2.5e-3. It still catches a wrong scale or a broken transform, since those produce errors far larger than eight steps.

The NaN handling stays the same. The trailer masks the NaN out of the range, so the range stays that of the finite samples. Decompression restores the NaN's bits, and `isnan(restored[7])` is checked before the entry is overwritten with 0.0f for the error comparison. After that, `wide[7]` is set to 0.5 for the float64 bounded case, which has no NaN. That ordering must stay as it is.

The rest is formatting. Several long calls and conditions in this file are wrapped at a narrower width than the formatter now uses. These include the `decodes_within` signature, the version check, the header and trailer reads, and the two bounded encoder calls. I will reflow them to the current column limit without touching any condition, argument or message string. The checks on `bounded_size <= bound`, on `quarnel_compress_bound(COUNT, NULL)`, and the 1e-3 and 0.05 targets all stay exactly as they are.

The test should pin down that the default-scale round trip stays within 2 / 256 of the float64 source, and that the NaN comes back as NaN through the trailer. The header, trailer and bounded encoder expectations stay unchanged. The formatter should leave the file untouched afterwards.